Pasting or inserting text when the caret sits on a table row's own end-of-row mark puts the new text between the row's last cell and that mark. This leaves the table structure malformed. Such text belongs at the end of the row's last cell. Callers such as Range::paste and Selection::insertAfter also need to learn where the text actually went. Today they assume it landed at the position they asked for, and they set the selection from that assumption. That is wrong whenever the insert moves the text, including the existing case of a table pasted into the middle of a paragraph.

Right now `insert` clamps `pos` to the story length and goes straight on. The only special case is a fragment that starts with a table while `pos` is mid-paragraph. There it inserts a paragraph mark first and recurses at `pos + split`. Nothing checks whether `pos` sits on a row's end mark, so text slips in after the last cell's end and before the row mark. Before doing any work, I want to retarget `pos`. For each nesting level in turn, I use `tableAt` with `rowAt` to find the row containing `pos`. If `pos + 1 == row.end` and the row has cells, I move `pos` to `row.cells.back().end - 1`, the last cell's own mark, so the text joins that cell's end. I stop as soon as that happens, or when `tableAt` returns a negative index for the level. An empty row keeps `pos` unchanged.

Since `pos` can now move, callers need the real position back. I'm adding an optional `uint32_t* at` out-parameter that defaults to nullptr, so other callers stay as they are. It is written just before the normal insert path. In the mid-paragraph table branch it gets the adjusted `pos`. Passing it through this way is better than changing the return value, because the count `n` is still needed by `shiftSelection` and the selection math. The old local named `at` for the run index would redeclare the new parameter in the function's outermost block, which does not compile, so I rename it `runIndex`.

Range::paste passes `&pos` so that `shiftSelection`, `start_` and `end_` use the real location. Selection::insertAfter does the same, and it also takes the minimum of `start` and the new `pos`. The retarget moves `pos` backwards, so the old start could otherwise end up after the insertion point. I'll update the header comment as well. Tests should cover inserting at a row mark, which should land at the end of the last cell with the reported position matching. They should cover nested tables, where the row found first is at level 1. And they should check that a plain insert reports `at == pos`.